Every message between the engine and its worker processes is encoded by hand at the sending site and decoded by hand at the handler, so the two halves of one message live far apart and can drift without anyone noticing. Decoding is lenient: trailing bytes and passed descriptors that no field claims go unnoticed, counts are trusted, and failures carry free text and any code. I want each message's format defined once, with its encoding and decoding together, and strict decoding that rejects any frame not exactly as sent, so a broken or hostile peer cannot smuggle in surprises.

Right now this file offers loose helpers: write and read for BuildPlan and Error, writeBytes/writeShared and readBytes/readByteArray, writeImage/readImage, writePassword/readPassword. Each caller opens its own QDataStream, calls prepare, keeps a vector of SharedBytes whose position doubles as the descriptor index, and sends under a generic Reply or Failure type. Reading takes descriptors out of message.fds by index. Nothing checks that the payload was read to its end or that every descriptor was claimed. Any kind byte other than 0 is treated as shared. The page and stamp counts in a plan are trusted, and readImage returns a null image for both a null that was sent and a garbled header.

The root cause is that a message's format is spread across the engine's call site and the worker's handler. I'll pull it into one struct per message, with write and read next to each other, driven by a Writer and a Reader. The Writer owns the payload stream, the descriptor list and the SharedBytes it must keep alive. The Reader wraps a received Message and records a failure instead of returning optionals field by field. Its finish succeeds only if the stream is Ok, at its end, and every descriptor was used once. I could simply tighten the existing free functions, but then each handler would still rebuild streams and count descriptors by hand, which is exactly where mismatches creep in. Each reply also gets its own type, so a Render answered with an Open-shaped payload is refused. The header already lists the new types and bumps the version to 3.

Descriptors are written as their index in the frame, with -1 for none. takeIndex refuses an out-of-range, negative, already-used or already-closed slot, and optional ones accept -1. Bytes become shared only when the kind is 1. Any other non-zero kind fails, and if SharedBytes::adopt refuses the fd it already closes it, so I don't close it a second time. Copying inline bytes into a memory file can come up short when memory runs out, and that has to fail too.

Images need care. A null picture is written as zero width, height, format and stride and should read back as null without failing, while any other out-of-range header fails. The pixel buffer must match bytesPerLine times height exactly, not merely be at least that large. For a plan, a page count or stamp count that is negative or larger than the bytes left in the device is treated as a lie, because each entry takes more than a byte. That keeps a bogus count from driving a long loop. The failure message carries a Fault code instead of free text. Known codes pass, and an unknown code fails the read unless the message is marked canceled. Failed::of maps an engine Error into one, and anything unrecognised becomes WriteFailed. The engine side pins the Fault values to its EngineError values with static_asserts.

Elsewhere, the header has to declare the structs, Writer and Reader, and a send overload that takes an Outgoing. The worker's handle switches to decoding each message type into its struct. The cancel page is mapped from a descriptor the frame still owns, and it isn't closed there anymore. The engine builds a job by asking with a struct instead of filling payload and attached by hand. BuildErrors moves to the worker. The remaining handlers and engine calls still need a look for anything that reads fields in a different order.

Tests should round-trip every struct, including a null image, a Build with and without a file descriptor, and OutputReply with empty bytes. They also need to cover rejection: trailing bytes, an unclaimed descriptor, a reused or out-of-range index, an unknown bytes kind, a pixel size off by one, a huge page count, and an unknown fault that is not canceled.